Two of our benchmark programs each carry their own copy of the same scaffolding. One is the Qt window benchmark; the other is the store/list benchmark. The duplicated parts are the sqlite3 command-line comparison run, the turning of the list query with fixed search text into a literal statement, the ticket-count size sweep, and the benchmark main loop. The copies have already drifted apart in shape, and any fix to one has to be made by hand in the other. I want one shared definition of that scaffolding that both benchmarks use, with no change to what the benchmarks measure or report.

Right now the window benchmark's cli function finds sqlite3 through QStandardPaths::findExecutable and skips with an error when it is missing. It builds the statement from TicketStore::listStatement and swaps the '?' placeholder for the quoted fixed text. Then it starts a QProcess for each iteration, with output sent to the null device and a 60000 ms wait. It marks the run failed if the wait times out or the process exits non-zero. Its local sizes function registers the arguments ticketCount(10000) and ticketCount(100000) through a std::set, names the argument "tickets", and uses milliseconds with real time. Its main sets the offscreen platform, creates the QApplication, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The list benchmark does the same things, but it splits them across cliStatement, sqliteCli, counts and sizes. So the logic is one thing written twice.

I'll put ticketSizes, listStatementWithText, runSqliteCli and runBenchmarks in the shared bench helper namespace, which already holds ticketCount. The helper file then needs TicketStore.h, QProcess, QStandardPaths and <set>. The benchmark files can drop those includes, keeping only what they still use. The window file no longer needs <map>, <memory> or <set>. The list file keeps <map> and <memory>, probably for its other benchmarks. The header for the shared code also has to declare the new functions.

Each application object stays in its own main: QApplication with offscreen in the window benchmark, QCoreApplication in the list one. I could have moved that into runBenchmarks too. But that would make the helper pick a Qt application type, and the two programs need different ones. runBenchmarks only takes over the benchmark lifecycle after the app exists. runSqliteCli takes a path and a ready SQL string instead of a search item, so each caller keeps its own way of saying "no search". For the window one that is -1 and nullptr; for the list one it is the Search pointer being null.

The edge cases carry over unchanged. The text substitution does not escape quotes, so it is only valid for the benchmarks' own fixed strings, which are "smi" and "c". I'll keep that limit in mind and not reuse the helper for other input. With a null text, listStatement gets false and nothing is substituted. The std::set still removes the duplicate when ticketCount returns the same value for both fallbacks. largestSize stays local to the list benchmark, since only the peak-memory run uses it.

There is no unit test here. The check is to run both benchmark binaries and compare the results. They should register the same benchmark names and argument sets as before. The sqlite3 variants should still skip cleanly when the tool is absent. The reported units should still be milliseconds and real time.